When manage cannot open the database, for example because Vrak.mdb is not a real database, it shows the "Error occured while Opeing" box. A script that starts manage cannot tell this apart from a normal run, because manage probably still exits with 0. After that box, manage should end with a nonzero failure status.

The error box for a database that cannot be opened is the point where manage gives up. A caller such as a start script only sees the exit status, and it should get failure there, not what a normal run returns. The fix is probably in the open-failure branch of manage: after it shows the box, it returns 1 instead of falling through to the usual exit. Exiting from deeper inside might skip cleanup, so the status should pass up through main. I still need to check whether other error boxes share that path and should end the same way.

The test should pin down both parts. It writes registry settings that point at a work folder holding a Vrak.mdb filled with junk bytes, long enough to be read as a database. It runs the real program and expects wait() to return 1. It also checks that the captured output contains the error box text, so the status comes from that box and not from some earlier failure.